Loading or regenerating the bearoff database while engine work is running is not reliable. The tables are overwritten in place, so a search running on several threads can read half-old, half-new rows. It can also answer from two different databases within one evaluation, and caches keyed on the database's content id can be filled with mixed results. A load or generation should never disturb reads already in progress. Each engine call should see one consistent set of tables on all of its threads from start to finish. The new tables should take effect for later calls.

Today `BearoffDB` holds its tables directly as public members: `distributions`, `mean_rolls`, `gammon_index`, `gammon_distributions`, `loaded` and `content_id`. `load` and `generate` write straight into them. Lookups read the same members with no coordination. Each successful load or `generate()` also bumps `content_id`. If the module loads a file while a search is evaluating, readers on worker threads see vectors being rewritten under them. One call can also mix answers from the old and the new contents. Any cache whose key includes `content_id` may store a value computed from the old rows under the new id, or the other way round.

My fix is to stop mutating tables anyone reads. I will move the table data into its own struct, `BearoffTables`, which is built completely and then never changed. Every block default-constructed gets a fresh `content_id` from its default initializer; a copy keeps the id it was copied from. `BearoffDB` keeps a `shared_ptr` to the published block under a mutex. `publish` swaps it as a whole and lets the old block die after the lock is released, so the last call holding it frees it. `share()` hands out a reference. The question is how readers reach it cheaply. Taking the mutex or an atomic `shared_ptr` copy on every lookup would put refcount traffic on the hottest path of the bearoff evaluator. A reader–writer lock held across a whole call would block loads for as long as a search runs.

Instead I will tie the block to the engine call. Inside a `WorkCall`, the first read of a given database asks the call to pin a share through `call->pin(this, &take_share)`. Every later read in that call, on any thread, gets the same block. A small thread-local memo, keyed by database pointer and call serial with four slots reused in turn, makes repeat reads skip even the pin lookup. Outside a call, `tables()` returns whatever the atomic `current_` points to. The caller has to make sure nothing publishes during such a read. In the module that is the interpreter lock, which every outside read and every publication hold.

Several things follow from this. `BearoffDB` holds a mutex and an atomic, so it can no longer be copied, and I will delete copy construction and assignment. Tests that copy a generated database must instead copy its tables, edit them, and `publish` the result. `content_id` becomes an accessor. `checkers_on_board` never touched the tables, so it becomes static. In `is_bearoff` I will check the board shape first and consult `tables().loaded` last, so boards that are not bearoff positions never pin anything. I will add a static `generated_tables()` so the module can do the long backward induction without the interpreter lock and publish with it. `generate_gammon_distributions` will publish a new block built from the current tables with fresh gammon rows, and it needs a fresh content id rather than the copied one. The parsing `load` publishes only after its checks pass, so a refused file still changes nothing.

Some edge cases. A database that was never loaded still has a published, empty, unloaded block from construction, so `tables()` always has something to return. A call that never reads a database never pins it and sees later publications if it reads afterwards. Whether `WorkCall::pin` and `current_call()` are reachable from every engine thread that does lookups still needs a look.

For tests, I want the following. Start a call, read a position, then publish tables with the rows of two 15-checker positions swapped. Reads from that call on every pool thread must still give the old answers, while a read outside any call gives the swapped ones. Content ids must differ between blocks, and the existing refused-file and split read/parse tests must still pass.